Submission runs send products to download sites even when a product's PAD record breaks rules of the PAD standard, and those sites may quietly drop such submissions. Before a run starts, the user should be warned about the products in that run that break PAD rules, and should be able to cancel or go on. The warning should come once per run, not once per product or site.

Today, clicking Button_submit_data starts the run straight away and opens a window for each site, with no look at whether the marked products hold valid PAD records. I plan to give the run a product-approval hook in SubmissionController. The hook gets the run's product rows, builds a listing of rule breaks from the workspace's software table, and asks a single warnOkCancel titled "PAD check". An empty listing passes without asking. Doing this once, where the run starts, is better than checking per site window, because one run sends each product to many sites and the user would otherwise be asked over and over.

The existing submit tests use catalogues whose products are not complete PAD records. Their shared setup therefore needs a standing Ok answer for "PAD check", and FakeDialogs needs to support standing answers. The new test clears that answer so the dialog really shows. It marks one product on two sites. First it answers Cancel and checks four things: one dialog was shown, its title is "PAD check", its text starts with the intro line followed by "Product One:", and no window opened and the run did not start. Then it answers Ok. Both windows should open and complete, exactly two warnings should be recorded in total, and both history cells should read OkToday.